The ensemble export has its own inline code for writing each conformer as an xyz frame. The new conformer-search workflow also has to hand xtb structures in that same format. Writing the frame in only one place keeps the output identical everywhere and stops the two copies from drifting apart.

Right now ensembleXyz in the results code builds each frame itself. It writes the atom count, then a comment line with energy, delta, degeneracy and population ending in a newline, then one line per atom. Each atom line has the symbol padded to two characters and x, y, z each 16 wide with 10 decimals. The conformer search, with its per-step jobs, will need to write frames that xtb reads, so I am lifting that loop into FrameReader next to read. FrameReader already handles this file format in the other direction, so the writer belongs there better than in the results code.

The new function takes the molecule and a comment and appends the newline itself. That means ensembleXyz must now pass its comment without the trailing "\n", or the output gains a blank line. The comment is assumed to be one line, and the header comment should say so. A test should check that ensembleXyz output is byte-for-byte what it was before, including column widths and precision.